The read-only-directory check for the settings store lives in its own test, which builds its own key and value just to have something on disk. The write-replacement test already leaves a real file behind, written by one store and read back by another. I want the read-only check folded into that test, run against that file. It should confirm that opening an existing key or re-setting an unchanged value writes nothing, that a real change fails cleanly, that the value stays readable, and that the file's bytes stay the same. The test's name should say it covers this too.

Today there are two tests. WritesReplaceTheFileAndOtherWritersAreSeen has store `a` create HKEY_LOCAL_MACHINE\K and store `b` set `x` to Dword(7). It checks that each write gives the file a new inode and leaves no temporary file behind, then finishes with a batched write under HKEY_CLASSES_ROOT\Batched. AReadOnlyDirectoryKeepsTheConfiguredValues is separate. It creates HKEY_CURRENT_USER\Software\Brevanto with Port0 set to 7, captures FileText, and drops the parent directory to owner read and exec. Then, inside WithFilePermissionsEnforced, it opens a fresh store, checks that the key exists and that the same value can be set again, checks that a new value is refused, and finally restores owner_all and compares the file text.

The separate test's setup adds nothing. It only writes a key and a DWORD, and the first test has already written both through the rename path it verifies. Running the read-only part on that file is the more telling check. The file holds two keys and went through several replace-on-write cycles and writes from two stores, so "writes nothing" is checked against a realistic file instead of one written once. I will move the block to the end of the first test and rename the test to say it also covers the read-only case.

To keep the paths consistent, I will pull HKEY_LOCAL_MACHINE\K into a `key` constant at the top of the test. The existing CreateKey, SetValue and Read calls will use it, and so will the new block. The read-only assertions then use `x` and Dword(7), which `b` set earlier, in place of Port0. The re-set with the same DWORD must return ERROR_SUCCESS, because an unchanged value should not need a write. SetValue of `Other` must return something other than ERROR_SUCCESS, and a read after that refusal must still show Dword(7).

The new block has to build a new SettingsStore inside the lambda rather than reuse `a` or `b`. Opening and reading the file while the directory is read-only is part of the check. CreateKey is called with a `created` flag that starts as true, so the test can tell that the key was found rather than made. FileText is captured before the permission change and compared only after owner_all is back. That way the comparison catches any rewrite that changed the bytes, though not one that happened to produce identical bytes through a rename before permissions took effect. I will not use ASSERT inside the lambda. An ASSERT would only return from the lambda, and the permission restore after it must always run, or the fixture could fail to clean up the directory.

The permission restore has to run on the parent directory even when expectations fail. Otherwise the rest of the fixture cannot remove the file. Keeping the chmod and restore outside the lambda, with plain EXPECTs inside it, keeps the same shape the separate test already had. WithFilePermissionsEnforced probably exists so the check still means something when the suite runs with privileges that ignore mode bits. I am keeping it as it is rather than looking into that.

Once the block has moved, the standalone test goes away entirely so the suite does not run the same check twice. The assertions to keep are these: the key is not reported as newly created, the unchanged set succeeds, the new set fails, the value stays readable, and the file bytes stay the same across the read-only window.